The online view's label builds its platform/genre text from a private name table kept in the catalogue tables. That copy can drift from the project's real platform table and genre list. The label should show the names those shared sources give, so one source of truth serves the view label and every other place that shows these names.

Today the catalogue tables module defines PlatformName, a map from type ids such as 119, 146 and 0 to short names like "PS", "MAMEPLUS" and "全部机种". It also defines GenreName, a sixteen-entry array running from "全部类型" to "其他". Both return an empty string for an unknown value. CMainFrameNew::SetViewLabel uses them only to build "platform/genre" (plus "/keyword" when searching) when emu or type is nonzero. The data duplicates what the emulator platform table already holds, so I'll switch SetViewLabel to TypeIdToShortName and GenreNumberToName from emulator/PlatformTable.h. Then I can delete both functions, their declarations and comments, and the include of CatalogueTables.h in the main frame.

Keeping the local tables would mean maintaining two lists. The shared functions still need a look: I want to confirm they return UTF-8 text that FromUtf8 accepts, that an unknown id gives an empty or harmless result, and that 0 still maps to the "all" names. The PlatformAndGenreNamesForViewLabels test goes away with the functions. Any equivalent checks, such as every kEmuFilterIds entry having a name, belong with the platform table's own tests.